The room windows do not tell screen readers whether the lamp is on or off, or which truth-table row is marked. Only the photograph's swap and the row colours show this, so blind users cannot follow the circuit. Both states should be announced to assistive tools.

Today showPhotograph only toggles which photograph element is visible, and highlightRow only recolours the truth-table labels. Someone using a screen reader gets none of that. The row labels are probably plain space-separated values, so reading them out gives bare digits with no column meaning.

I'll add a private describeLamp(bool lit) helper. The constructor calls it with false, and showPhotograph will call it too. It sets the window's and the switch buttons' accessible descriptions from lampState. For the table, highlightRow will set the frame's accessible description to the marked row, read together with its headings through rowReading. The frame starts out as "Cap fila marcada". rowReading falls back to the bare values when the headings and values have different counts.

I'm changing accessible text on existing widgets instead of adding hidden labels, because the toolkit already exposes setAccessibleName and setAccessibleDescription. A test should check that toggling the lamp updates these descriptions. It should also check that marking a row yields text like "C1 1, C2 0, LLUM 0".